Some callers need a file's raw, undecoded contents. One example is code that hashes, compares or sniffs bytes before any text conversion happens. Today the only whole-file reader always decodes to text, so these callers lose the original bytes. They should be able to get the bytes under the same size cap and checks, with the same error messages, so that behaviour stays consistent across the project.

Right now `readFile` does everything in one pass. It checks the path, opens the file, and reads through `readBounded` with the `kMaxFileBytes` cap. That cap matters because files under /proc report a size of 0. It then reports open, read or too-large failures through the `fail` lambda, which fills both `error` and `reason`, and finally it calls `decode` on a local QByteArray. Nothing can reach the bytes before decoding. I don't want to copy the validation and the bounded read into a second function, because the messages and limits would then drift apart over time.

So I'll move everything up to the completeness check into a bytes-level reader. It reads straight into its own `bytes` field and sets `ok` only after the read is complete. `readFile` then becomes a thin wrapper: it moves `error` and `reason` across, returns early if the read failed, and otherwise decodes. The header needs the new struct and declaration. Tests should pin down that failure text stays identical through both entry points. They should also check that an oversize file or a /proc-style file is still capped, and that the raw bytes match what `decode` is given.